The data-aware lookup list box can only edit one field of the current record. It cannot serve as a record chooser that lists another query's rows, keeps its selection on that query's current record, and moves the query to whatever entry the person picks. Forms need that to navigate records. The box also must not lock when the form's data source goes into browse state, because then it could no longer be used for picking.

Today TQZDBLookupListBox selects the item equal to its field and writes the chosen text back through m_binding while the record is edited. Nothing ties its items to another query. The lookup combo needs the same ability, so I want a shared helper object that each box owns, here LookupListSource. It holds the query and the key and list fields, reports listChanged and currentChanged, and offers choose(row). Each box fills its items from it, follows it, and calls choose when the user picks a row. Keeping this logic in the helper lets both widgets reuse it instead of each copying the query handling. setReadOnly is overridden so that a box with a source never goes read-only.

The hard part is feedback. Filling the list or following the source changes currentRow, and that must not look like a user pick. A guard flag, m_following, handles this. If the source has fetched more rows than the list holds, the items are refreshed before the row is set. If choose is refused, the selection goes back to the source's current row. A click on an entry that is already current should still count as a choice. Tests should check that following the source never emits chosen, and that a refused choice restores the selection.